When an operator types text into a bound edit that is not a valid value, leaves the box (the text is refused), comes back and presses Escape, the box does not return to the value it showed when they first entered it. Escape should restore that value, in the field and in the box, and keep the operator there. Record windows should still take back the whole record on Escape.

Today, in `focusInEvent`, `entryText_` is overwritten with whatever the box shows, even when the operator returns after a refusal. So the value from their first entry is lost. `DropBadText` then rebuilds the box from `f->AsString()` and resets `entryText_` to that text. If the field was already changed while the operator typed, the box shows that changed value, not the original. On Escape, `keyPressEvent` also passes the key on to `QLineEdit` and the window, so the box itself never just reverts. I will keep `entryText_` when `pending_` is set. When the dataset is in `dsEdit` or `dsInsert` and the field differs, `DropBadText` will write `entryText_` back to the field inside `GuardEvent`, then show it. Escape will select the restored text and stop there.

Record windows still need Escape to cancel the record at once. The form's event filter on each `TDBEdit` should catch Escape while `HoldsBadText()` is true and call `EscapePressed`. Subclasses such as TfrmClient and TfrmTitres must then call the `TRecordForm` base for `eventFilter` and `showEvent`. A test should type bad text, tab out, return, press Escape, and check that the box and the field hold the first value with the text selected, and that a record form cancels.